Today an automatic layout run cannot be stopped partway. Once it starts, it goes through every candidate and then overwrites the placed parts and offcuts and lowers the remaining quantities. A user who starts a long run by mistake, or with too many candidates, has to wait for it to finish. They then lose whatever result they had before. The run should be stoppable from the caller. When stopped, it should end promptly after the candidate currently being reported, report that it did not complete, and leave the project's input and result untouched.

At present ComputeAutomaticLayout always runs the full candidate count through RunCandidates, on one thread or more, and returns a layout. RunAutomaticLayout then hands that layout to TakeLayout, which replaces the result's PlacedParts and Offcuts and lowers quantities in PartWorks. There is no way to stop the run and no way for the caller to tell a finished run from an abandoned one. So cancellation has to do two things. It has to end the candidate loop early, and it has to keep the partial best from being written back.

I am threading a pointer to an atomic<bool> through to the candidate runner, which is checked between candidates. A null pointer means "never cancelled", so the old overload can forward to the new one and unwrap its optional. The compute function returns an empty optional when cancelled, and RunAutomaticLayout returns false without calling TakeLayout. I prefer a shared atomic flag over a callback that returns "stop", because the flag can be read from worker threads. Making the result optional is clearer than returning a half-built layout that callers might apply by mistake.

The cases to watch are the multi-threaded path and the exact stopping point. With two threads, workers may already be busy with later candidates, so progress must still stop at the reported candidate and not run past it. The test sets the flag from inside the progress callback at candidate 4 and expects progress to be exactly 0 through 4, for both 1 and 2 threads. It also needs to cover a flag that is already set at entry: RunAutomaticLayout returns false, the existing offcut record stays, PlacedParts stays empty, and PartWorks equals its earlier copy. Finally, once the flag is cleared, the same call with the flag present must behave as before and place all three pieces.